The collector reads a configuration file that names the sinks, and it says nothing when every user on the machine can read that file. Operators get no hint to tighten it. The collector should warn in its log when the configuration is readable by others and suggest the fix ("chmod o-r"). The sinks' URL must never show a password in that log.

The test builds a fleet configuration naming the sinks. It runs Collector several times, killing it at random moments, then runs a last pass from cron, and then checks the journal and sink positions. Nothing in the test looks at the permissions of the configuration file, so nothing holds the collector to a warning about it. The warning itself belongs in the collector when it loads the config, probably where it first writes to collect.log. It should check the others-read bit and log a line naming the file and advising "chmod o-r".

In the test I set the file's permissions explicitly to owner read/write plus group and others read, with std::filesystem::permissions. That way the result does not depend on the umask. After the cron pass I read dir + "/collect.log" whole and expect it to contain the message. The comment also notes that the sinks' URL never shows a password, so the warning must not quote the sink URL with credentials. A check that the log does not contain the password would probably be a worthwhile addition.